The reader benchmark in csv_bench claims to compare our line reader and field splitter against `wc -l`, but that comparison does not hold up. Its ratio is taken against an in-process memchr loop. The `wc -l` figure comes from a shell pipeline that reads the file through a redirect, so it carries shell start-up, and it has no processor time at all. I want the benchmark to report reader+splitter against a real `wc -l` run on the same file in the same run, by wall and by processor time, with the ratio to it. The memchr count should stay as a reference.

Today MeasureReader runs three timed jobs in turns for several rounds and keeps the best of each: ReadAndSplit, CountLineEnds and RunWordCount. Time records wall time and this process's processor time from the clock. RunWordCount goes through std::system with "wc -l < 'path' > /dev/null". That means a shell is started and its cost lands in the wall time. The processor time Time takes is the parent's, which is almost nothing while it waits, and that is why the struct carries the comment that wc's processor time is "another process's". The printout reflects this. wc -l gets only a wall time, and the headline ratio compares reader+splitter with the memchr count, which the comments call "the floor, counted as wc -l counts". The figure people care about is the one against wc -l itself, and we don't compute it.

To get both times honestly, I'll start wc directly as a child with posix_spawnp. Its stdout goes to /dev/null through a spawn file action, and the file is passed as an argument rather than a redirect, so no shell runs. I'll reap the child with wait4, which hands back an rusage holding the child's own user and system time. Wall time runs from just before the spawn to the wait returning, so it still includes the exec. That is fair, since wc pays that too when run by hand. I considered clock_gettime on a children's clock or getrusage(RUSAGE_CHILDREN), but those accumulate across all children. wait4 gives the figure for exactly one run, which suits best-of-N.

The edge cases need care. posix_spawnp returns an error code and does not set errno, so a nonzero value means Fail("cannot start wc -l"). If wc runs but exits badly or is killed, wait4's status catches it. I'll fail unless wait4 returns the child's pid, WIFEXITED holds and the exit status is 0. The file actions must be destroyed whether or not the spawn worked. The argv strings need writable storage, so I'll build them from std::string data(). The child gets environ as its environment. The rusage timevals have to be converted to seconds, so I'll add a small Seconds helper. Timing also gets a Keep method so both timers take minima the same way.

Every row now has a processor time, so I'll rework the printout. There will be three aligned rows: reader+splitter, wc -l as a child process, and the memchr count. Each gets wall and processor seconds and MB/s. The final line gives the ratio against wc -l and against memchr, in both measures. Because wc's processor time is now its own, the ratio by processor time is meaningful on a busy machine. I'll raise the rounds from 7 to 9 and print "best of 9" so the header matches the loop. The file header comment and the CountLineEnds comment need rewording, since memchr is now just a reference, not "as wc -l counts". I should also note that the file stays in the page cache from when it is written, so no run pays a cold read.

The includes grow: fcntl.h for O_WRONLY, spawn.h, sys/resource.h for rusage, and sys/wait.h for wait4 and the status macros. environ may need a declaration on some platforms, so that still needs a look.

The existing check stays: lineEnds must equal lines + 1 and fields must equal 7 * lines + 7, or the run fails. I'm not checking wc's count against these. Its output is discarded, and only its exit status is checked. To verify by hand, I'll run the benchmark and see that the wc row shows a nonzero processor time well below its wall time. I'll also point PATH elsewhere and confirm it fails with the start message.